The virtual amplifier in the simulator has no way to tell a test harness when its stored scenes change. Nothing can keep a persisted copy of scene storage in step with it, and a power cycle cannot be replayed faithfully. Any such notification must fire after each command that changes stored scenes, names or the valid set. It must carry the state after that command, and it must run on the writing thread without the amplifier's lock held, so the listener can call back into the amplifier. The amplifier also sometimes sends a report and a status in a single input report, and the simulator needs to reproduce this.

Right now DeviceWrite takes a lock_guard on mMutex and does the whole job under it. It checks mPlugged and the generation, bumps mWriteCount, notifies mChanged and dispatches the command. If I called a scene-store observer from inside that body, it would run with the mutex held, and any call back into the amplifier would deadlock. So I am splitting the body into WriteLocked and turning DeviceWrite into a thin wrapper that holds a unique_lock. After WriteLocked returns, the wrapper checks mScenesChanged and clears it. If an observer is set, it copies the observer and takes SnapshotLocked while still locked, then unlocks and calls the observer. Copying the std::function before unlocking guards against a concurrent SetSceneStoreObserver. The flag is cleared even when no observer is set, so a change made earlier is not reported late to an observer registered afterwards. The command handlers that touch scenes, names or the valid set will probably need to set mScenesChanged, and I should check each one.

Separately, some replies go out as two packets in one report. ReplyTogether frames both with FramePacket into one kInputReportSize buffer. If either frame does not fit, it falls back to two ordinary Reply calls in the same order. When mBadChecksum is on, it flips the last byte of each packet, so both are corrupted just as a single Reply would be. The queued entry uses Clock::now() plus mReplyDelay and no restart. I still need to check that the other reply faults Reply applies are acceptable to skip on this path.

Tests should pin down that the observer fires once per scene-changing write with the post-command snapshot, that it can re-enter the amplifier without deadlocking, and that a combined report dispatches both packets in order.